After a successful read, write or verify, the log reports only that the operation passed. There is no checksum of the image that was handled, so users cannot confirm which image went to or came from the chip. A CRC-32 and SHA-256 status line should appear after each successful read, write and verify.

Today ReadOnChannel ends by indicating Finished and Passed and showing the status line, and VerifyChip returns Succeeded after its timed success line. Neither gives any fingerprint of the data. The write path gets the same treatment in StreamWrite, where the digest line follows LogChipWriteSuccess. So the cleanest route is one shared helper, ShowImageDigests, declared next to WriteLength and defined with the write code. It hashes the first WriteLength bytes of RamFile, so all three operations report the same span. Hashing the whole buffer would give digests that depend on unused buffer space. I'll call it only on the success paths, after the existing status line, so failures log no digest.

One thing I still need to check is that WriteLength, which is cut to the chip and to the storage, matches the byte count a read actually fills. If it doesn't, the read digest would cover the wrong range. A test should read, then verify the same image, and expect identical CRC-32 and SHA-256 lines on both. It should also check that a failed verify shows no digest line.